The test helper that fakes an older database only knows the version before the cancellations table. It drops that one table and clears the recorded version. A further schema version, reserver look-up keys, is coming. Upgrade tests on both engines need files as any earlier version made them.

Today makeFormerVersionFile runs one fixed transaction: drop 予約取消, set user_version to 0. The server-store test also hardcodes "DROP TABLE 予約取消". Once the reserver search table (予約者検索) and its indexes are in the schema, a "version 1" file made this way would still hold the newer table. A file of the middle version cannot be made at all. The hardcoding, not the tests, is the problem. So I will derive the SQL from the schema catalogue rather than keep lists by hand. The new dropLaterThan(version) drops every table whose since is later than `version`. It drops an index whose since is later only when its table existed at `version`, because indexes on dropped tables go with them. It puts the index drops first and quotes names through store::schema::quoted, so the server test can run the same SQL.

makeFormerVersionFile takes a version, defaulting to 1 so existing callers stay the same. It keeps everything in one transaction so a kill never leaves a mixed file. Version 1 still records 0, because that version wrote none. For a version with nothing later, the statement list comes back empty, and that case probably needs a look. Tests should show that files made at version 1 and at the middle version both open, upgrade, and get keys for the reservers they already hold.